When the compare-database script search runs as a background job, the kinds it reloads can include a store-only object whose stored text the store refuses to hand out. What the store refused during those reloads should come back in the job's result together with what the comparison itself met. It should come first, in the order the search met it, and nothing should be told to the user directly. Without this, a damaged store item is either lost or shown in a popup behind the window that asked, and that window cannot report it properly.

The compare search already hands back what the comparison meets. The existing test checks that a stored text that cannot be read is handed back and the object treated as altered, and that FindAllObjects reports Found. The job path, ScriptSearchJob::Run with a JobContext, reloads object kinds on a model of its own. A refusal the store meets during those reloads is probably not part of the result it returns. The sync compare, sync apply and doc-gen jobs are getting the same treatment: reload refusals handed back in order, never told. So the search job needs to line up with them.

I want to pin this down with a test in the CompareSearch fixture. It stores a procedure "Broken" whose stored text is spoiled and which also exists on the other server. It adds a store-only view item "700001.vw" whose text is spoiled too. I clear the UI and hold MessagesRefused so that any message told directly fails the test. Then I run the job for ScriptType::CompareDatabase against other(), using OwnObjectModel::LoginsOf(*m_db). The expectations are: no error, Found, and notices equal to the view's reload error followed by the procedure's text error. The reload happens before the comparison, so the reload's refusal comes first.

The point that needs care is ordering. Notices have to be appended as they are met, not grouped by source. A reload that reads every text must add nothing, which the operation-notices tests cover separately. The store-only view still gets listed, under its id. The test also reorders the ThrownError include next to QtPrinters and adds the job headers. Whether ScriptSearchJob::Result already carries a notices field needs a look.